The two protected accessor templates, captureSetup and streamSetup, each sit on a single long line. This breaks the surrounding layout style and makes them hard to read and review. They should be laid out like the project's other multi-part declarations, with no change in behaviour.

Right now captureSetup and streamSetup are each a one-liner. The template header, signature and static_cast body all sit on one line, which makes each of them much longer than the neighbouring accessors such as streamStartNs or triggerTimeFineCode. A formatter set to a column limit would probably break them anyway. I want each template to follow the usual shape: the template line on its own, then the signature, then the body indented inside braces.

This is purely a formatting change. The casts stay exactly as they are. captureSetup still returns a pointer from m_setup.get(), which is null before the first capture as the comment says, and streamSetup still dereferences m_streamSetup. The comment above them stays the same. I'm not splitting the short accessors, because they fit comfortably on one line. Nothing else needs to change, and no new test is warranted. An existing build and test run should just confirm the output is identical.